A window or crossing selection made with a filter is slower than it needs to be on large drawings. Every live entity near the window goes through the window test, even ones the filter will drop later anyway. The filter is cheaper than the window test, so it should reject those entities first. The resulting selection set, its model-space order and the error returned when nothing matches must not change.

The entity store no longer offers indexed access. The selection code also has to look entities up without creating an empty entry for a handle it does not find.

Today `ads_ssget` gets its "W" and "C" candidates from `window_select`. That function asks `db_grid_query` for handles near the window, keeps live main entities, and runs `in_window` on each one. Only after that does the common loop apply `filter_match`, looking each candidate up through `d.ents[h]`. So an entity that fails a cheap filter test, such as on type or layer, still pays for the geometric test first.

The store is now the `db_entities` class. It has `find` returning a pointer, plus `put`, `erase` and `subs`, so the indexed form has to go. In the final loop I will use `find` and skip a null result rather than read an entry that might not exist.

I will give `window_select` an optional filter argument defaulting to `nullptr`, so any other callers keep their behaviour. Inside the loop the filter is tested before `in_window`, and short-circuiting means a rejected entity never reaches the geometry test. `filter_match` is defined further down the file, so it needs a forward declaration above `window_select`.

I am leaving the common filtering pass in `ads_ssget` untouched in shape, so window candidates get filtered twice. That costs something, but it keeps one place where every mode is filtered and avoids special-casing "W" and "C". Candidates still come out in the order the grid query returns them, as before, and an empty result still gives RTERROR.

A test should cover the following:
- "W" and "C" with a type or layer filter return exactly the set the old code gave.
- A filter that matches nothing near the window yields RTERROR.
- A call without a filter selects the same entities as before.
- Sub-entities, identified by `parent`, never appear in the result.